When rename_dir_even_if_exists replaces an existing directory and the move goes to another location type, the move is done by copying. If the copy completes but the source cannot all be deleted, the new tree already stands at the target. Today the code then tries to bring the old tree back, which cannot work, so the old tree is left stranded under its temporary name beside the target. In this case the move should stand and the old tree should be deleted, as after a successful move, while the move's failure is still reported to the caller.

Today replace_dir first checks that the old target is deletable. It then gets a fresh name beside it through the local name_beside_dir helper and moves the old tree aside. Next it moves the source onto the target with move_dir_to. On success it deletes the aside tree and returns that deletion's result. On failure it copies the target handle and calls pfa_move_dir(aside, back) to restore the old tree, ignoring the outcome. That restore assumes a failed move leaves the target empty. A move by copying breaks this: the copy can fully succeed and only the deletion of the source fail. The target is then occupied, the restore fails quietly, and the old tree stays under its temporary name.

I want the restore attempt itself to tell me which case I am in. I will run move_dir_to(aside, target) and check whether it returns PFA_E_EXIST. If it does, the target is taken by the new tree, so I delete the aside tree just as after a successful move. The deletion's result replaces the overall result only when the move succeeded; otherwise the move's failure is kept. This matches the header comment I am extending for rename_dir_even_if_exists. I prefer this over inspecting the target before restoring, because it asks the file layer only once and cannot race against a separate existence check. Going through move_dir_to instead of raw pfa_move_dir also keeps the restore on the same path the forward move uses. I still need to confirm that move_dir_to passes PFA_E_EXIST through unchanged when the destination exists.

Edge cases: if the restore fails for some other reason, the aside tree stays, which is no worse than today. If the move fails cleanly, the restore puts the old tree back and nothing is deleted. When the move succeeds but the deletion fails, the deletion's failure is still what is returned.

Separately, I am replacing the local name_beside_dir with pfa_dir_name_beside. That helper probably lives in the names layer so other callers can share it, and I need to check it keeps the same contract: a directory handle or an error, with *out null on failure. With that change this file no longer needs tempname.h. A test should move a directory across location types onto an existing target, with the source's deletion made to fail. It should check that the target holds the new tree, that no temporary sibling remains, and that the result is the move's error. A second test should cover a clean move failure and check that the old tree is restored.